Many minigame test files each define their own copy of small test helpers, such as a function that builds a SymbolDef with a given id and frame count. These copies drift apart in their signatures. The tests should share one definition of each helper, so fixtures are built the same way everywhere and a change to SymbolDef only has to be followed in one place.

This test file has its own anonymous-namespace `symbol(id, frames)` that makes a SymbolDef, sets its id and resizes its frames. Other test files repeat it in slightly different shapes. Some take a className, one takes a Kind, and one takes no frame count at all. Several also carry their own `place`, `pointer`, `drag` or `centre`. I am moving these into a shared test-support header and changing each file to pull in only what it needs through using-declarations. Here that is just `symbol`. This file keeps its local `centre`, which takes the bounds against nullptr, while the shared `centre` probably takes them against the stage. I leave it alone so this file's behaviour does not change.

For the shared `symbol`, the defaults need to work for every call site. The two-argument calls here should still create a plain clip with that many frames. I probably also need a default frame count for the G8 file. Nothing new needs testing beyond the existing tests still compiling and passing unchanged.